The progress bars in the list panes look the same whether a transfer is going well or has failed. A failed item's bar should show in the same red as the failed-file state icon, so a failure reads the same in every pane and is easy to spot.

Today ListViewModel answers ProgressRole for the progress column by asking the owner through askProgress, which sends LVN_GETDISPINFO and clamps iProgress. ProgressDelegate draws the bar with the style's normal highlight. Nothing tells the view whether an item has failed, so the delegate has nothing to colour by. I'll add a FailedRole next to ProgressRole, with an askFailed helper that sends LVN_GETDISPINFO with an LVIF_FAILED mask and reads bFailed. The delegate then sets the palette's Highlight to the state icon's red when the role is true. This keeps the Win32-style notification path instead of inventing a second channel.

Non-ownerData lists have no stored failure state, so askFailed returns false there. Columns other than the progress column answer false. LVIF_FAILED and bFailed are probably new to the list-view compatibility header and still need a look, and so does the owner's handler. A test should check that FailedRole is true only for the progress column of a failed row in an ownerData list.